Field and parameter values can only be used by pulling in the whole database header, and the way a value remembers its kind is fragile. A date-time and a floating-point number are both kept as a plain double, told apart only by position and a separate flag that must be kept in step by hand. The value type should stand on its own, so callers can use it without the database machinery, and the date-time kind should be distinct in its own right. Every conversion and error message must stay exactly as it is today.

Today Value keeps its payload in a variant whose alternatives are reached by index: 0 for null, 1 for the 64-bit integer, 2 for the double, 3 for text and 4 for the date-time, which is also a double. Because two alternatives share a type, FromFloat and FromDateTime have to call emplace with a number, and FromDateTime also sets isDateTime_ so the kind survives. Each accessor (AsString, AsInt64, AsFloat, AsDateTime) is a switch on v_.index() with std::get by number. Nothing ties those numbers to meanings, so reordering the alternatives would silently change behaviour, and the flag is a second record of the same fact.

The root cause is that a date-time has no type of its own. I am giving it a small wrapper, DateTime, holding the TDateTime in a member named value, and naming the null alternative Null. With every alternative a distinct type, the factories can assign plainly, IsNull becomes holds_alternative<Null>, and isDateTime_ goes away. The accessors become std::visit over an Overloaded set of lambdas. The compiler then rejects a missing case, and an exhaustive switch cannot give that, because its default branch quietly swallows the date-time. I keep AsDateTime short, though. Only text needs special handling there, so a get_if on std::string that raises, and otherwise a fall-through to AsFloat, reads better than a full visitor. It keeps today's results: null gives 0.0 through AsFloat, and a date-time gives its stored double.

ParseFloat and ParseInt are the same routine apart from the target type and the wording of the error. I am folding them into one ParseNumber template that takes the type and the "what" text. It still trims, skips a single leading '+', calls from_chars, and requires the whole string to be consumed. The messages "integer value" and "floating point value" pass through unchanged.

Some details need care. std::visit demands one return type across the lambdas. The Null case in AsInt64 would deduce int from a literal 0, so it needs an explicit std::int64_t return type. In AsString every branch builds a std::string, and the text branch returns a copy. Rounding keeps going through RoundToInt64 for both double and date-time, so a date-time read as an integer still rounds half away from zero. The double's text form still uses general format with 15 significant digits.

The definitions move out of the database header into their own value header, which has to declare Null, DateTime and the new variant. This file then includes common/error.h for EDatabaseError rather than db/database.h. Other code probably includes the database header just to get Value, and I will check those sites. Anything that read isDateTime_ or indexed the variant by number, such as parameter binding or field fetching, also needs a look, so that it tests for the DateTime alternative instead.

Tests should pin each source kind against each accessor. Null should read as empty text, 0, 0.0 and a zero date. A date-time should read as DateTimeToText text, as its raw double through AsFloat, and rounded through AsInt64. Floats like 2.5 and -2.5 should round away from zero. Text such as " 42 " and "+7" should parse. Text like "abc" should raise EDatabaseError with the exact message for integers, floats and dates, and any text read through AsDateTime should raise as well. It is also worth checking that the value header compiles on its own.